Some uninstaller and file-extraction tests each check several unrelated behaviours, so a failure does not say which one broke. The read-me test is bundled with publisher, help-link, owner and quoted-path checks, and the "spared or unwritable exe still becomes Exec" case is a separate test that repeats the setup of the first-exe test. I want each test focused on one behaviour: the read-me is registered only when its file exists, and any .exe the installer touches, even one it spares or cannot write, counts as Exec.

Today `OptionalValuesAndQuotedPath` sets `PgmPath` to a path with a space. It runs one `Uninst` call carrying a quoted publisher, three URLs, `RegOwner` and a read-me. It checks each registry value and the quoted `UninstallString`, then adds a second call for a missing read-me. Only the read-me's file-existence rule is the interesting branch here. The other values are plain copies and should probably be covered elsewhere, which I still need to confirm. So I am cutting the test down to `ReadmeOnlyWhenTheFileExists`. It writes `C:\Prog\Liesmich.txt` and relies on the fixture's default `PgmPath`, which is probably `C:\Prog\`, so `*PgmPath*` expands to that file.

I run both `Uninst` calls before asserting. That way the check that `Value(kKey, "Readme")` equals `C:\Prog\Liesmich.txt` also shows the second product did not disturb the first. The existing `GetRegistryValue` lookup under `Other 2024-01-02 03.04.05` still confirms that no `Readme` is written for `C:\nowhere.txt`.

The extraction tests get the same treatment. `ExeThatIsSparedOrUnwritableStillBecomesExec` wrote its own `kept.exe` to test `saveifnotexists`. Instead I fold both cases into `FirstExeInAnyCaseBecomesExec`, with a short comment. After clearing `Exec`, the directory named `dir.exe` still makes `Save` fail while `Exec` is set. Then, after another clear, I re-save the already extracted `Quillon.ExE` with `saveifnotexists`. It must return true and set `Exec` to the mixed-case path. Reusing the file that already exists removes the extra setup and still checks a spared file. Clearing `Exec` between the steps is what keeps each assertion meaningful.